The test that checks the comfort bands are drawn after a run also asserts pixel colours on the plot before any run has happened. That empty-axes picture is not something the test is meant to guarantee, so those assertions make the test brittle. The test should verify only the run's result. A few long test-data lines should also be wrapped to match the project's formatting.

Right now startZeichnetDieBaender first checks the window title and that Frame_Druckinfo is hidden. Then it asserts that pixelBei(3000, 3300) is kSchwarz and pixelBei(3055, 2070) is kWeiss, under a comment about the empty axes before any run. Only after that does it call start() and check for no messages and kGruen at 3055/2070. The pre-run pixel checks tie the test to whatever the plot surface holds before drawing. That probably depends on how and when the surface is first painted, not on the band drawing this test exists to cover. I could update the expected colours instead. But the look of the untouched plot is not a contract, so I drop both pre-run pixel assertions and the comment that describes them. The title and print-frame checks stay as they are.

What the test should pin down is unchanged: after start() there are no messages, and the point at 20 °C / 20 °C is green, meaning neutral. I also wrap the "Feuchte: Ymin über Ymax, dann zu klein" row so the expected result string sits on its own line, like the neighbouring row does. A similarly long Skalenfall row in another test gets the same wrapping. These are layout-only edits and change no expected values.